The HTML formatting preferences sheet for a single file is hung from the middle of the document window's top edge. When the window sits near a screen edge, part of the sheet lands off the screen and can't be reached. The sheet should stay fully on the visible screen.

Right now showForHTMLFormattingPreferences places the sheet at the window's horizontal midpoint minus half the sheet's width. Vertically it puts the sheet's top at the parent's maxY, with no check against the screen. If the window is pushed against the left or right edge, or sits low enough that the sheet would run off the bottom, part of the sheet is off-screen. Popovers are being taught the same lesson elsewhere. There, frameForAnchorWithinScreen ends by calling rectSlidInside against Screen::mainScreen().visibleFrame().

For a sheet, flipping to another side makes no sense, because it always hangs from the top edge. So I only want the slide. I build the hung rect with the sheet's size, slide it inside the visible frame, and use the result's origin for setFrameOrigin. That needs the Screen header. The comment on the Popovers test of rectSlidInside's use says a screen that is too small keeps the top-left corner, so an oversized sheet still degrades predictably. A test should probably put the window at a screen edge, open the sheet, and check that the sheet's frame intersected with the visible frame equals the frame itself.